A timed receive on a socket always waits for readiness before reading, even when the reply has already arrived. That costs an extra system call on every request/response exchange and slows the Modbus polling path. When data is already present, a timed receive should return it at once.

Today pdsocket_recv calls pdsocket_wait whenever timeout_ms is nonzero and only then calls nbs_recv. On a fast link the reply is usually already buffered, so the wait is pure overhead. I want a receive in this socket layer that never blocks, even on a blocking socket, so pdsocket_recv can try it first and fall back to the wait only when the error class is NBS_WOULDBLOCK. Switching the socket itself to non-blocking would change behaviour for every other caller. A per-call MSG_DONTWAIT flag touches nothing else. Like nbs_recv, it retries on EINTR and reports through fail and ok, so an EAGAIN lands in the would-block class.

Edge cases: a return of 0 still means the peer closed, and errors other than would-block pass through unchanged. The header needs the declaration. A test should check that a blocking socket with no data returns -1 with NBS_WOULDBLOCK rather than hanging, and that buffered bytes come back at once.